Some path-building calls never return. An arc whose start or end angle is infinite or NaN hangs, and an arc with an enormous sweep takes far too long. Concatenating a path onto itself never finishes. Callers pass such values in practice, for example from extreme coordinates or from copying a shape onto itself. One bad value should not freeze drawing. The wanted behaviour is that arcs with non-finite angles add nothing, and that an arc sweeping past a whole turn draws what it would draw within one turn. Concatenating a path with itself should copy its sub-path once and stop.

Today PathArcTo and PathJoinArcTo hand their angles straight to agg::arc. As I understand the generator's normalisation, when the sweep runs against the requested direction it moves the end angle (counter-clockwise) or the start angle (clockwise) one full turn at a time until the sweep points the right way. With an infinite angle that loop never ends. With a huge finite gap it is effectively endless, and a very large sweep in the running direction probably produces a vertex count in proportion to its size. ConcatPath has its own hang. It rewinds other and calls add_vertex while still reading vertex(). When other is this path, the path grows as fast as it is read, so PathCmdStop is never reached.

For arcs I want a small free function, declared beside IsVertexCommand, that other arc users can share. It returns false for non-finite angles, and both arc methods then add nothing, not even a move. A sweep larger than 2π becomes exactly one turn in the requested direction. A sweep below −2π must not simply be clamped, because the output should match what the generator would have drawn. I take fmod of the negated sweep by one turn and place the moved angle (a2 when ccw, a1 otherwise) at turn minus that remainder from the other angle. When the remainder is zero the step is zero. Sweeps within one turn either way are left untouched, so ordinary arcs draw exactly as before.

For ConcatPath I read every vertex into a local vector first and only then append. Remembering the starting size instead would not work cleanly, because reading goes through other's transform and sub-path id. The header comment should state that other may be this path. Tests should check four things: infinite and NaN angles add no vertices, huge sweeps of either sign return and match the equivalent arc within one turn, normal arcs are unchanged, and ConcatPath(self, 0) yields the sub-path twice.